Pictures saved as EMF or WMF metafiles cannot be opened at all. Loading one always fails with "not supported", even though users keep such drawings and the format is recognised. These files should open like any other picture, and a damaged or oversized metafile should get a clear explanation instead.

Today the picture loader knows PictureFormat::Emf and Wmf, but CheckPictureHeader throws a FormatError saying such pictures are not supported. SniffFormat has no signature check for them, so readAs and DecodePicture carve out exceptions that keep a metafile's name trusted and stop the "not a picture" verdict. Now that the codecs are getting metafile readers, those exceptions can go. SniffFormat will detect both signatures, readAs will lose its special case, and decode and the header check will dispatch to the metafile code. A cut EMF should then count as damaged, and a WMF whose header claims 30000 inches should hit the size limit.

This test checks that an unknown format still raises a FormatError that carries its path. Its sample, picture.emf, will now go through the metafile reader and fail differently. So I switch the sample to a .pcx file, which still has no reader, and make the same swap in the picture-file test and the error-text row.